When an application image is passed as the board's firmware, and the application sits above the bootloader, the flash where the core fetches its stack pointer and reset vector stays erased. The board then starts on nothing. Such boards should be refused up front with a one-line error that names the file and says where the image actually starts.

Today run_board reads the firmware with read_image_for into a whole-flash region and hands the result straight to program_flash. Nothing checks afterwards whether anything landed at start_at. An ELF or HEX that only covers 0x08010000 and up gets programmed, and the core then reads 0xFFFFFFFF for both its initial SP and its reset vector. I will keep the parsed AppImage in a local. After all programming is done, including any --app image and any flash file, I will call a new require_vector_table helper. It checks the first two words at start_at and, when both are erased, throws an ImageFileError that names o.firmware and the image's first part address. Checking the emulator's flash rather than the image alone matters, because a flash file or a later image may supply the vector table legitimately.

The update demo has the same gap for its bootloader, with the vector table at FlashArray::kBase, so it gets the same check. A CLI test should pin down the exact message for "board app-01.02.03.elf": no vector table at 0x08000000, flash erased, image starts at 0x08010000. The include of app_image.h can probably go if commands.h already brings in AppImage, but that still needs a look.